The editor state is one struct where the level, the unsaved-changes flag, the current path and the file title sit beside view details such as zoom and mouse state, and tests change them by writing fields directly. The document data should live behind one object, with the tests updated to go through it.

Today tests reach into `editor.state()` and poke `modified`, `currentPath`, `fileTitle` and `level` as plain fields. That mixes document facts with view state like `zoom`, `saveEnabled` and `mouse`, and it lets anything flip the modified flag without going through the editor. The editor is getting a `document()` accessor that returns a `LevelDocument` with `level()`, `modified()`, `setModified()`, `path()`, `fileTitle()` and `setFile(path, title)`. View state stays in `state()`. So this bitmap-export test has to set the flag with `setModified(true)`. It also has to check `modified()`, `path().empty()` and `fileTitle().empty()` after the export.

What this test still pins down is that saving a bitmap does not count as saving the level. The dialog remembers its last path as `initialFile`. The document stays modified and untitled, and the host title stays "kept". The other test files need the same move from the old fields, and fixtures gain a `document()` helper. I'll probably check the remaining tests for any direct field writes.